The report preview stays blank until every page of the report has been laid out, so a long report makes the window look frozen before the reader sees anything. The first page should appear right away while the rest is laid in the background. The finished pages must match a full layout, and page totals that are not yet known should be shown as placeholders.

Right now the layouter only offers layout(). It keeps its working State local, lays every section in one call through State::laySection, and writes the page-number texts in a second pass once the total is known. The preview therefore has to wait for the whole report. I want the layouter to be resumable. The State, the master's ReportRows, and a per-section run object (SectionRun) move into members so a call to layoutMore(masterRows) can continue where the last one stopped. That means laySection's locals (groupFields, headers, footers, sums) become fields of SectionRun. Sub-reports still run whole inside their parent row, so only the master needs to be resumable. A page counts as done once the band after it has opened the next page. pagesLaidOut() reports the pages that are done, and writePageTexts fills in texts only on those pages. Any text that depends on the total shows "..." and gets written again at the end. mTextsWritten tracks how far into the pending list that pass has reached. Restarted numbering still shows its real shown total early; the condition on numbering.restart in writePageTexts handles that. pageOfTotalText needs an overload that takes strings, so "..." can stand in for the total.

I chose explicit slicing over a worker thread because the data source and the document are not shared safely. A timer in the window can call small slices, and it has to finish the layout before printing or jumping to the last page, and cancel it when the window closes. The test should lay a few rows at a time with sub-reports, group footers and page counts. It should check that the finished result equals layout(), and that done pages show "..." for the count before the end.